When an expression cannot compute its value, either because its body throws or because the object has no parameter reader, the framework answers 0 whatever the expression's registered kind is. For a text expression the host then reads 0 as a null text pointer. A failed expression should instead answer an empty value of its own kind: the empty text for text expressions, 0.0 for floats, and 0 for integers.

ExpressionThunk wraps every expression body. It returns a bare 0 in two places: when ExprParams reports that it is not usable, and in the catch-all handler. The template knows only the body, not the kind the expression was registered with. So a text or float expression that fails hands back 0 without setting the result the way TextResult or FloatResult would, and a text comes back as a null pointer. The kind is already given to VX_EXPRESSION, so I am passing it to the thunk as a second template argument. That lets both failure paths call a single helper, EmptyResult(rd, Kind), declared here and defined next to TextResult. It answers TextResult with the empty text for EXPR_TEXT, FloatResult(0.0f) for EXPR_FLOAT, and 0 otherwise. Reading the kind from the entry at run time would also work, but the thunk has no link to its entry, and a template argument costs nothing.

To check that one body can serve two kinds, I'm registering ExprThrow again as a text expression, "Throw$(". That means the expression count and test enum grow by one. The tests should pin down that the throwing text expression yields "". With the reader set to null, the int, float, text and sum expressions should yield 0, 0.0f, "" and 0, nothing should be fetched, and the values already stored on the object should not leak through.